Round-tripping a PSD through our app adds a layer each time. When a document made from a PSD is saved and imported again, the merged image comes back as one more layer on top, even though the file's top layer already holds it. Documents without layers go the same way. Re-importing should give back the same layers, with their names and visibility, and no duplicate merged-image layer.

Today ImportLayers takes the count that reader.Open returns and turns every image into a layer: all layer records, then the merged image the reader serves last. A file that already carries the merged image as its top layer therefore gets it twice. That layer exists because the save side writes one, named after the merged-image record, when the document has nothing else to write, since readers otherwise treat the fourth channel as an extra channel. The current special case, which gives the merged layer an empty fallbackName when n is 1 and the name is empty, does not help here. It also leaves any name that is not empty as it is.

I will add HoldsMergedLayer. It reads the top record through a new Psd::LayerParam accessor and checks three things: the name matches iio::kMergedImageName exactly, pixelsIrrelevant is not set, and the layer is hidden or is the only one. When all hold, I decrement n so the served merged image is skipped and that layer stays as it was. The exact-name match matters because a trailing space must not count. A visible top layer with the name, when other layers exist, is a user's own layer, so it is kept and the merged image is still added. The fallbackName case goes away and names pass straight through. The test should cover those cases by layer count, names, visibility and pixels, plus the existing single-merged-layer test, which now expects the name.